The solver can only put a transport-problem run between the report's head and footer, with internal failures caught once. New task kinds are coming (a time criterion, and assignment by the Hungarian method). They need the same report framing and failure handling. Without it, each kind would repeat that logic.

Today SolveIntoDocument does several jobs in one body. It assigns kReportHead, marks where the body begins and calls Solve inside a try. From the ImprovementResult it sets Aborted and Unsolvable, and on a std::exception it sets Failed and keeps failure.what() as FailedCheck. The framing and the catch are tied to the transport driver. The time and assignment kinds will do different work but need the same document around them.

I'll split out the framing as RunIntoDocument, taking a std::function that fills in the SolveRunResult. SolveIntoDocument then becomes a thin caller whose lambda runs Solve and records how the solution ended. I prefer a callback over a hooks subclass or a flag that picks the kind, because each kind decides for itself what Aborted or Unsolvable means. The header needs <functional>.

Tests should pin down a few things. The transport reports should stay byte-for-byte the same. A callback that throws should give Failed with the message and keep the report written so far. The head and footer should appear around whatever the callback writes.